ProjUV2CamUV and CamUV2ProjUV in Oru_Vistrel each spell out the same three steps: cast a ray through an image point from one lens, intersect it with the screen cylinder, then find that spot in the other lens's image. The only difference is which lens is the source and which is the target. Because the logic is duplicated, a fix to one direction can easily be missed in the other, and the two mappings could quietly stop being inverses. The goal is for both directions to share one definition of "map through the screen" while their public signatures and results stay exactly as they are.

Right now each conversion builds a projector LensFrame, with keystone and roll, and a camera LensFrame, with both of those at 0.0f. It then calls GetIntersectionPointOfRayAndCylinder with the cylinder radius, the source position, and source.RayThrough(uv.x, uv.y), and passes the resulting spot to target.ImagePointOf. The two bodies are mirror images. The only real risk is passing the wrong position, for example the projector's position alongside the camera's ray, and the current code invites that mistake whenever someone edits one side.

I'll pull the shared step into a file-local helper in an anonymous namespace. It takes the source frame, the source position, the uv, the target frame, and the radius. The source position has to stay an explicit argument. LensFrame is built from a position, but I shouldn't assume it exposes that position, and the intersection call needs it as a separate parameter anyway. Keeping the helper file-local means I don't touch the class interface or any header. I considered making it a member of Oru_Vistrel, but that would widen the public surface for no gain. Building the frames stays in the two public functions, because the asymmetry between the lenses lives there: only the projector gets keystone and roll.

Behaviour must not change, so I'll check that each call passes the matching lens and position pair, projector with projectorPosition and camera with cameraPosition. A test should check that for representative uvs, including ones near the image edges, both functions return the same values as before. It should also check the round trip, where CamUV2ProjUV applied to the output of ProjUV2CamUV gives back the original projector uv within tolerance. A ray that misses the cylinder is still handled by whatever GetIntersectionPointOfRayAndCylinder returns today, and the helper passes that result through unchanged.